In the calibration tool, a left press with Ctrl held on an existing calibration point does nothing useful. It only switches the tool into Ctrl mode, and the user has to click again to drag the point. This is common when the Ctrl key went to another widget, for example while the image list had focus, and the mouse did not move between the key and the press. A Ctrl press on a point should drag that point at once. It must never remove it. A Ctrl press off a point should still only enter Ctrl mode.

In mousePress, when the tool is in normal mode, a press calls setNormalMode(!withCtrl(event)). Because of the else-if, that branch is all that runs. So a Ctrl press in normal mode flips the mode and stops, and hitPoint and beginDrag are only reached on a later press once the tool is already out of normal mode. The tool only learns about Ctrl from the press itself when the key event went elsewhere and no mouse move arrived to refresh the mode. So the first press is wasted even though the cursor is on a point.

The fix is to make the mode switch and the hit test sequential instead of exclusive. If the tool is in normal mode, I set the mode from the modifiers first. Then, if the tool is no longer in normal mode and the press hits a point, I begin the drag exactly as the existing path does. I prefer this to duplicating the drag setup inside the normal-mode branch, because it keeps one drag path. A plain press in normal mode keeps d->normal true and skips the hit test, so nothing changes there. The existing press-during-drag guard above stays as it is.

The tests should pin down that a Ctrl press a couple of pixels off the point, with no key or move before it, reports isDragging. They should also check that releasing nearby leaves exactly one point, keeps its coordinates, and keeps the image calibrated. A second Ctrl press, dragged to (200, 200), should move the point there and clear the calibration. The cursor test's Ctrl-press step at (200, 200) would now hit the point just dragged there. I move that step to (300, 300) so it still checks that a Ctrl press off a point enters Ctrl mode without dragging.